Tile shaping (fixing up ground and edge tiles so neighbours join properly) is tied to the demo level builder. I want the same repair available as a vyrworld-tool command that fixes a chosen plane of an existing world file and saves it. The demo should go through that same repair so the two don't drift apart.

The demo's LevelTiles builds a flat tile vector and calls ShapeGrid on its raw data with the column and row counts. Afterwards it re-applies the raw ground and edge tiles that were painted after shaping. That shaping logic is only reachable from here, so the CLI cannot reuse it on a loaded CPlane. I'm moving it into a shared world/tile_repair unit. That unit has a CTileRepair class that works on a tile vector with its dimensions, and a RepairTiles(CPlane&) wrapper that returns the number of cells changed.

The demo then constructs CTileRepair(tiles, kLevelColumns, kLevelRows) and calls Run(). Its raw-tile pass stays untouched. I keep the behaviour the same instead of rewriting the demo around planes. A test should check that the demo grid comes out identical to what ShapeGrid produced, and that RepairTiles reports zero changes on an already-shaped plane. ShapeGrid itself probably needs removing, or a look for any other callers.